A screen reader gives no useful name for the main window's left-column calendar, the read-only box that lists the day's tasks, or the task grid on the reminders page. None of these has a label of its own next to it. Each should announce a clear, fixed Spanish name, so that blind users know which control they are on.

In buildLeftColumn, Pcalendar1 and Memo2 are created with an object name, geometry and behaviour settings, but with no accessible name. In buildPages, Stringgrid2 is set up the same way. An assistive tool then has nothing meaningful to say for them, or at best it says the class name. Memo2 has a title above it, but that title changes with the day shown. Relying on it, or on a buddy label, would make the spoken name shift every time the date moves, and it may not be linked to the memo anyway. A constant name set directly on the widget is steadier: "Tareas del día" for the memo, "Calendario" for the calendar, and "Tareas" for the grid. I want a short comment on the memo explaining why its name is fixed.

The same gap probably exists in the other builders: the mail grid and header list, the utilities text box, the agenda editor fields, the year arrows and the planner months. I'll name those in the same pass. For the planner months a dynamic name is right, because each calendar represents a specific month. A test can check accessibleName() on these three widgets after the form is built. For Memo2, it should check that the name stays the same after the selected day changes.